Some lines in the home cell constructor are longer than the project's column limit. One is the pill built from the count label. Another is the one-line lambda that gives each empty icon slot a low-priority zero size. The code should match the rest of the codebase's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The TLHomeCell constructor has two lines that run past the column limit. The first declares `pill` by calling `pillWithLabel` on the count label and a card image. The second sits in the loop over `imageIconArr_`: it constrains each `DDImageView` slot to a zero `kit::Size` at priority 200 so that an empty slot takes no room. The same overlong `makeConstraints` lambdas and long calls turn up in other cells and controllers. Those are probably being reflowed in the same pass, so the fix belongs to the shared formatting rules rather than to this file's logic.

I am only re-wrapping these lines, following what the formatter produces. The `pill` initializer breaks after the `=`. The slot lambda gets its body on its own line inside braces. I am not extracting helpers or renaming anything, because the goal is purely layout. I am keeping the comment, the priority value and the order of `addview` calls exactly as they are. No test is needed beyond the existing build and the format check. Layout tests for the home cell should pass unchanged, since constraint semantics are untouched.